The cycle's download folder beside the agent is handled too trustingly. If something already sits at its usual place, the agent removes it (unlinking a link, or deleting a whole tree) and then makes a plain folder with default permissions, which nothing keeps hold of during the cycle. Another user who can write beside the agent could place a link or their own folder there, or swap the folder mid-cycle. Wanted: only our own leftovers are ever removed, links and other users' folders are left untouched, a fresh unpredictable name is used when the usual one is taken, and the folder is owner-only and held for the whole cycle.

Today Create calls RemoveOwnFolder on the usual path and then MakeOwnFolder, which is a bare CreateDirectoryA with no security attributes, so the folder gets whatever the parent passes down. RemoveOwnFolder treats a reparse point as a link and removes only the link. Anything else it deletes with DeleteTree, whoever made it, and it reports success only if the path is gone afterwards. After that, all that remains is the string path_. Nothing stops the folder from being replaced between Create and the writes that go through FileFor, and Remove deletes whatever happens to sit at that path at the end.

I'd rather not patch these checks here. I want to use the shared folder-claiming mechanism that the header can include: a HeldFolder member that creates the folder owner-only and keeps it open, and ClaimFolder, which tries the wanted name and, when that name is occupied, asks a predicate whether the occupant may be cleared and otherwise uses a generated name. My predicate, RemoveOwnLeftover, removes only something that is not a link and that IsOwnFolder accepts, via RemoveTree. Links and foreign folders make it return false, and FreshFolderName with RandomWord supplies the alternative. I still need to check exactly how ClaimFolder retries and what it returns on exhaustion. I'm relying on it returning an empty string for failure.

Edge cases: ClaimFolder might hand back a name while held_ isn't actually holding it, so I treat an empty folder or a held_ that isn't held as failure, call Release, and report the wanted path in the error. When the name differs from the wanted one, a log line says so, which is why the file now needs the debug log header and no longer needs windows.h or the files helpers. FileFor builds paths from held_.Path() with a trailing backslash and returns empty when nothing is held. Remove goes through held_.Remove(true) only while the folder is held, and the destructor keeps calling Remove. In the header, path_ becomes the HeldFolder, the Create comment describes the new behaviour, and DownloadFolderPath is now described as the usual path.

Tests should cover these cases. An own leftover at the usual name is removed and the name is reused. A link there stays in place and a different name is used. Another user's folder is neither entered nor deleted. FileFor is empty before Create and points into the held folder afterwards. Remove and destruction delete the folder. A failed claim leaves FileFor empty and Create returns false with the message.